The image buttons have no test of what they actually draw. We want it pinned down that an image push button paints the image for its current state, stretched over its whole area, and switches to its selected image once pressed. An image check button should paint its image at natural size and switch to its checked image when checked. Both should paint their disabled image once disabled. Without such a test, a regression in state-image selection or scaling would reach users unnoticed.

The Buttons fixture already covers looks, fonts and captions, and it has helpers to build a skin, register images and send events. Nothing in it draws an ImagePushButton or ImageCheckButton and checks the pixels. The behaviour I care about is which image each button picks for its state, and how it places that image: the push button stretches, the check button does not. Those are the parts most likely to break quietly.

My plan is to give each button a 4 by 4 skin entry and 2 by 2 images of distinct solid colours for each state. I then draw the button into a fresh 4 by 4 MemoryImage and read single pixels. For the push button, the corner pixel at (3,3) only changes colour if the image was stretched. For the check button, (1,1) shows the image and (3,3) stays empty, which proves it is unscaled. I mask each pixel with 0x00808080 so that blending or rounding cannot make the check flaky: only the dominant channel matters.

The sequence has to cover each transition. I read the normal state first. Then I press with a SelectPressEvent on the push button, or call set_checked(true) on the check button, and expect the selected or checked image. Finally I call disable() and expect the disabled image even though the button is still pressed or checked. That last case matters most, because the disabled image must take priority over the other state. I also want each drawing to start from a blank canvas, so that no earlier colour can leak into a later check.